A case-insensitive Locate on a text field can answer differently depending on table size. Small tables are scanned and compare names the way QString::compare does without case, while larger tables go through the hash index, whose keys are folded differently. For texts such as "straße" vs "STRASSE", German umlauts, Greek sigma or characters beyond the basic plane, the two paths should agree. A Null cell must never match the text "\x01", or the reverse. Lookups in large tables fold every key, so the fix must stay fast on plain ASCII.

IndexKey builds the key for a case-insensitive text with QString::toCaseFolded. FindRecord folds the canonical key value the same way before storing it in keys, then passes it through IndexKey again. The scan used for small tables and the matches check on index candidates probably compare as QString::compare does with Qt::CaseInsensitive, which folds each code point on its own. If toCaseFolded folds any character otherwise (say, by expanding it), the index either puts equal texts under different keys, so hits are missed, or groups texts under one key that the comparison then rejects. Either way the answer depends on whether FOrder has 16 or more rows.

My plan is a folding helper that copies the per-code-point folding of QString::compare. ASCII letters get a plain +32 shift, since this runs for every key of a large table. A high surrogate followed by a low surrogate is folded as one code point with QChar::toCaseFolded and written back via QChar::fromUcs4. Everything else, lone surrogates included, is folded as a single unit. A code point folded this way never gets longer, so I can allocate the result uninitialised at the input's length and truncate it at the end. IndexKey uses this helper for skString when the index is case-insensitive. FindRecord stops folding keys itself, so a key is folded once, in the same place as the index keys, and matches sees the canonical value. I still need to check that matches does its own case-insensitive compare and does not rely on pre-folded keys.

Now that equal index keys mean equal texts under QString::compare, a single text key with no partial match doesn't need matches to check each candidate again. The exception is Null. IndexKey returns "\x01" for an invalid value, and that is the same key the text "\x01" gets. So when the key decides, I check IsLive, then only compare FStore.IsNull for the slot with whether keys[0] is invalid, then still check Passes. When there are several fields, or the first field is not text, matches still runs as before. The partial-text case never reaches the index.

Edge cases: a surrogate pair at the very end of the string, and a high surrogate with nothing after it. Characters whose full folding differs from the simple folding, like ß, must not be matched to their expansion. Final sigma should match a capital Σ the same way on both paths.

The test should fill a wide-string table with ärger, σίσυφος, a pair of Deseret letters, straße, the text "\x01" and a Null. It should run each lookup with no extra rows and with 200 extra rows, so that both the scan and the index are used. Each case-insensitive Locate should land on the same record in both: ÄRGER, ΣΊΣΥΦΟΣ, the uppercase Deseret pair, STRAßE, "\x01" and Null each find their own row. STRASSE finds nothing, and after a miss the cursor stays on the last record.